In the channel setup dialog, a user can choose the network adapter connection, leave its host address empty or only spaces, and press OK. The settings are stored as they are, and the mistake only shows up later as a failed connection. The dialog should refuse this when it is accepted. It should warn that the adapter's name or IP address is missing, keep the dialog open, and store nothing. Other connection kinds should still be accepted without any address.

Right now TChanelSetup::done calls FormClose on Accepted and then closes the dialog. Nothing checks that a connection of kind 2 (the network adapter, index 2 in ChanelCombo) has a usable AdapterHost. A blank or whitespace-only host gets saved and only fails when the channel tries to connect. I'll add a check in done before FormClose. If the combo is at index 2 and the trimmed host is empty, it shows a warning QMessageBox and puts focus on AdapterHost. Then done returns without calling QDialog::done, so the dialog stays visible, result() is not Accepted, and nothing is stored. Doing the check in done instead of only in accept means every accept path goes through it. I'll give the box an object name, ChanelSetupProblem, so tests can find and answer it.

The test selects index 2 and sets the host to spaces, which exercises the trimming. It answers the modal with Ok and checks the exact text "Не задан адрес сетевого адаптера: укажите его имя или IP-адрес". It then checks that the dialog is still visible, that result isn't Accepted, that Stored() is false, and that a fresh load still shows CurrentChanel 0. Last, it switches to index 0 and accepts, to confirm other kinds need no address and are stored.